Loading a project shows and activates every window in turn, and each activation makes the main window's menu bar walk and update all of its actions and tool buttons. With several windows this repeats the full alignment once per window, which is wasted work during a load. The menu bar should be brought in line with its model only once, at the end of the load. After the read, every item and button must look exactly as a fresh alignment would leave it.

Today TMenueleiste::Abgleichen always runs leisteSetzen, walks every model item to set its action's caption, state and shortcut, and then calls knoepfeSetzen. ProjektdateiLesen already blocks drawing and menu rebuilding with global flags, but alignment requests from window activations still go straight through. I want a scoped hold, an RAII object the loader creates around the whole read. While any hold is alive, Abgleichen only records that an alignment is pending. When the last hold ends it runs one alignment, and only if one was requested. A counter rather than a bool allows holds to nest: an inner hold that ends must not align while an outer one is still held. The hold keeps a QPointer to the bar, so a hold that outlives its bar ends without touching freed memory. A null bar is also allowed.

In the menu-bar tests I need to pin down several things. The first is nesting. The second is that nothing changes while a hold is active. The third is that the pending change arrives after the outer hold ends. A hold with no pending request must leave a manually altered action alone. A hold that lives past form.reset() must be harmless. Because that test resets the form itself, TearDown has to check for a null form. In the project tests, a three-window read should leave the controls unchanged by a later Abgleichen.